The class Schichten keeps a reference to the Abhaengigkeit it was built from, even though everything it needs is copied out in the constructor. This stored reference is a lifetime hazard if the description object goes away first, so Schichten should no longer depend on it.

The constructor of Schichten takes a const Abhaengigkeit& erklaerung and binds it to the member m_erklaerung. The initializer list already takes everything it needs from the description: the column positions of verweis, position and bestimmend through Stelle and Stellen, the target through m_ziel, and the UPDATE statement text built from tabelle and verweis. After construction the member is probably never read, but whoever creates Schichten still has to keep the Abhaengigkeit alive for as long as the object exists. If a temporary or a short-lived local is passed, the member dangles. A stored reference also blocks copy assignment.

I'm dropping the member and its initializer instead of copying the whole Abhaengigkeit into a value member, because the data already lives in the derived members. Before deleting it I'll search the class's methods for any use of m_erklaerung. If any remain, the compiler will catch them. Constructor order doesn't change otherwise: m_spalten now comes first, and m_verweis and the rest still read from the constructor parameters in the same order. No behaviour changes, so the existing tests only need to keep passing.